The xgen header and its neighbouring sources do not match the project's formatting style, so running the formatter over them produces noise. Some declarations wrap at a narrower width than the column limit the rest of the code uses. Trailing comments on consecutive constants are not aligned. One include is out of sorted order, and a few lines run past the limit. Reformatting should be purely mechanical, with no change in behaviour, so that later changes to these files show only real edits and a formatting check can pass cleanly.

In the header, several declarations break their parameter lists earlier than they need to. XgenEncodeBlocks, XgenInspectRecords and XgenWrapRecordRun are wrapped as if the limit were narrower. Judging from the lines that fit, the project's column limit is probably 100. The trailing comment on kXgenExitWriteFailed also sits two columns right of those on kXgenExitUsage and kXgenExitBadInput, so the block looks ragged. The companion sources also have the opposite problem. Some lines run past the limit, including the offsetNs computation, the test's SteimEncodeBlock call, the benchmark's SetItemsProcessed and SetBytesProcessed calls, and the test's signal lambdas. The "kelvast.h" include also sits after "xgen.h" when it should come first alphabetically. The likely cause is that these files were edited by hand without running the formatter.

I will run the project's clang-format configuration over the affected files rather than rewrapping by hand, because that matches what a later check will enforce. The results are all cosmetic. The three exit-code comments line up in one column. The header declarations pack onto fewer lines. The long expressions break after the assignment or at an operator. The include moves into sorted order. Ordering matters only if a header depends on something an earlier include provides, so I should confirm that "kelvast.h" does not rely on "steim.h" or "xgen.h" being included before it. Every token stays the same, including the default argument maxPerBlock = 0 on the XgenEncodeBlocks declaration and the error text "the Steim-1 encoder packed no samples".

Nothing functional changes, so there is no new test to write. The existing round-trip test and the benchmark's Verify should still build and pass unchanged. If the project has a format-check target, it should now report these files clean. A quick diff with whitespace ignored would confirm that only layout moved, apart from the include reorder.